The lookup combo gives callers no notice when its drop-down list closes. Forms need to react after the user picks a row, or dismisses the list without picking, and at that point the chosen value must already be in the bound field.

Today TDBLookupCombo overrides showPopup only to size the table view's columns before opening. Nothing observes the list closing, so the only hook a caller has is OnExit on focus loss. I want a close-up callback that fires once each time a dropped list closes, whether or not a row was chosen. The difficulty is ordering. QComboBox::hidePopup runs before the combo reports the activated row, so a direct call would see the old field value. I queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection so that Choose has probably written the field by then.

hidePopup can also be called when nothing was dropped, so I set a dropped flag in showPopup and clear it with std::exchange in hidePopup. Only a real close-up fires the callback, and only once. The header needs the new members and the override. A test should open and close the list with and without a choice, check that the callback runs exactly once each time, and check that it sees the new field value.